The test gateway assumes the client lives entirely on 127.0.0.1. It replies to whatever port sent the CONNECT_REQUEST and sends everything to loopback. It ignores the control and data addresses that the request names, and it records only the sender's port. So a client configured with a control host different from its data host cannot be tested. We also cannot check that each socket sends from its own address. Separately, tests need to hold the CONNECT_RESPONSE back for a while, for example to flood stale-channel requests during connection setup. The gateway should answer the endpoints a real gateway would answer.

Today, when `run` sees a CONNECT_REQUEST, it pulls `control_port` and `data_port` out of bytes 12–13 and 20–21. It builds the response and sends it at once to `d.from_port`. Before that it resets `next_sequence`. The anonymous-namespace `send_from` always fills in 127.0.0.1, so every send to the client goes to loopback whatever the request said. A `datagram` holds only `from_port`. A test therefore cannot tell which local address a packet left from, and a data socket bound to 127.0.0.2 would never receive the gateway's tunneling requests.

The HPAIs sit at offsets 6 and 14. Each is a length byte, a protocol byte, four address bytes and two port bytes. So I'll parse each one with a small `named_endpoint(request, at, sender)`. It copies the address as-is, keeping network order for `sin_addr`, and reads the port big-endian. This yields exactly the bytes 12–13 and 20–21 the current code already reads, so behaviour on ports doesn't shift. The one edge case is 0.0.0.0:0, the NAT form. There the real gateway answers the sender, so I fall back to `from`'s address and port.

The addresses need to be stored next to the ports as atomics, because `send` is called from test threads. `send_from` then becomes a const member. It picks `data_address` when the target port equals `data_port`, otherwise `control_address` when it equals `control_port`, and otherwise loopback. Zero also maps to loopback, so anything sent before a connect behaves as it does now. If the two ports ever coincide, the data address wins. That is an odd setup I'm willing to accept.

For the delay, I'd rather not sleep in the receive loop, because that would stall acknowledgements and logging of the very flood the test wants to send. Instead, the response goes into a `connect_answers` queue stamped `d.at + connect_delay`. `run_line` already does the same for confirmations, so it can drain due answers under the mutex, fold the earliest pending time into `next`, and send after unlocking. Calling `run_line` right after queueing keeps the zero-delay default answering immediately, before the request is logged, as now. `next_sequence = 0` moves to the moment the response is actually sent. That keeps the documented rule that the counter starts from 0 at each CONNECT_RESPONSE even when the answer is late. The response now goes to the named control port rather than the sender's port.

Recording the sender's host takes a `dotted` helper over `inet_ntop`, stored in a new `from_host` field of `datagram`. The header needs a few additions. It needs `answer_connect_after`, the atomic `connect_delay`, the two address atomics, the queue of time/response/port tuples (hence `<tuple>`), the member `send_from`, and an updated comment on `send`. The C++ file needs `<cstring>` for `memcpy`.

A test should configure `local_control_host` as 127.0.0.1 and `local_data_host` as 127.0.0.2. It should check the request's hex names both endpoints, then write, receive a telegram, stop, and assert that every tunneling request and ack came from 127.0.0.2 on the data port while everything else came from 127.0.0.1 on the control port. A second test should use `answer_connect_after` to check that stale-channel requests during the wait are neither taken nor acknowledged, and that they don't keep the response from arriving.